The registry test suite re-checks things the registry does not decide for itself: how every kind of line ending is split into entries, that a write replaces the whole file, and that writing fails when the data directory is absent. Those rules belong to the shared text-file layer the registry reads and writes through, so the same behaviour is pinned in two places and both must change together. The registry tests should keep only what is specific to the registry, so that a failure points to the right layer.

TestRegistry currently has three groups of checks that go through readRegistry and writeRegistry but really test generic file handling. readsEveryLineEnd feeds raw bytes with CRLF, bare LF, bare CR, a last line with no terminator, a blank line in the middle and an empty file, and expects a fixed QStringList back. writeReplacesWholeFile writes over a three-line file and expects exactly the new bytes, then an empty file after writing an empty list. writeWithoutDataDirectoryFails expects WriteStatus::Failed and that no "dados" entry is created.

None of these depend on which registry file is named or on registry field layout. They probably restate what the underlying line reader and writer already promise. I plan to confirm that the lower-level tests cover each of these cases before deleting them here, specifically the lone CR terminator, the blank-line-is-an-entry rule, the missing final terminator, the truncating write of an empty list, and the refusal to create a missing data directory. Any case that has no counterpart there should be moved rather than lost.

I am choosing to remove them from this suite rather than keep thin duplicates. Keeping a single representative case, such as one CRLF read, would still tie the registry tests to line-splitting rules. The registry-specific behaviour that stays does not need that tie. It covers the path lying in the data directory, a missing file giving ReadStatus::Missing, a directory or locked file in place reading as unreadable, field round-trips, the CRLF/tab/single-byte write check, typed fields losing record breakers, and sort order. writesCrLfTabsAndSingleBytes already exercises a full write and read round-trip through the registry entry points, so the registry keeps one end-to-end confirmation that the encoding and terminator are wired correctly.

The edge cases I care about are the ones that could quietly lose coverage. The CR-only and unterminated-last-line inputs are easy to forget elsewhere. The empty-file case matters because readRegistry must return Ok with an empty list, which is different from Missing. missingFileIsEmptyRegistry still pins the Missing side. If the Ok-but-empty case is not covered at the lower level, I need to keep it somewhere. The "no data directory created" assertion is also a side-effect check that may be absent from the generic writer's tests.

Beyond the test bodies, the private slots declarations for readsEveryLineEnd_data, readsEveryLineEnd, writeReplacesWholeFile and writeWithoutDataDirectoryFails have to go as well, or the linker will complain about undefined slots referenced from the moc-generated code. Helpers such as putBytes and fileBytes may become unused in this file once these tests are gone. I will check whether other remaining tests still call them, and drop any that are now dead so the build stays warning-free.

After the change the suite should still compile and every remaining slot should pass unchanged. The real guarantee is that each removed scenario is asserted exactly once, in the test for the layer that owns it. I will review the generic text-file tests against the list above rather than assume they match.